The reverb plug-in does not hold up when the audio or the host misbehaves. A single NaN or infinity in an input block, or an input sum that overflows, gets into the filters, the tank and the ducking envelope, and the reverb then outputs garbage for good. The level meters can also report non-finite values. A sample rate the plate cannot size its delay lines for can also leave the processor in a bad state. The plug-in should treat bad input samples as silence and recover from a corrupted reverb. It should never pass non-finite audio to the host.

Right now processBlock updates the smoothers, takes the channel pointers and runs the plate through either the still path or processMovingBlock, with no check on what comes in. A NaN or infinity in the buffer goes into the highcut and lowcut states, the damping states in the tank, and the duck envelope. Once it is there, the feedback keeps it there for good, so the only way out is reloading the plug-in. The dry path passes it through unchanged as well. The peaks handed to the editor can also end up non-finite.

My plan is to do the cheap check first. The reverb takes the sum of left and right as its input. So one pass that confirms every sum is finite also covers both channels being finite, except where two finite values add up to infinity. If that pass fails, I set the non-finite samples in both channels to zero, which also silences them for the dry signal. Then I check the sums again. If they still fail, the problem is a finite pair that overflows, and I note that as inputOverflows. I move the getWritePointer calls above the smoother updates so the check runs before any processing. I'm not trying to guard every sample inside the loops. That would cost time on the hot path, and an overflow can still happen inside the reverb itself.

So after processing I check once more. A recorded input overflow, a plate that reports !hasFiniteStates(), or a non-finite value in the output all mean the state cannot be trusted. In that case I call plate.clear(), zero any non-finite output samples, and reset any non-finite values in peaks to zero. Checking only the filter, phase and ducking states is enough, because anything non-finite in a delay line passes through one of them or the output taps as it goes around the loop. hasFiniteStates needs to be added to PlateEngine.

On the rate side, prepareToPlay currently stores sampleRate before it builds the engine. If the build throws, the processor keeps the old engine but now holds the new rate. I build first and then take the rate from freshEngine->sampleRate. That way a failed build leaves both the engine and its rate as they were. PlateEngine now throws std::length_error for rates that cannot be sized. The CLAP activate function has to catch every exception, reject rates that are NaN or infinite, and call prepareToPlay before setRateAndBufferSizeDetails.

The tests should cover these cases. A block containing NaN or infinity comes out finite, with silence where the bad samples were, and the reverb keeps working on the following blocks. Two large finite inputs whose sum overflows clear the plate without leaving an infinity behind. The peaks stay finite. A rejected rate leaves sampleRate and the engine unchanged.